The sampling exports (method selection, sample generation, and saving or loading the sample configuration file) report failures as bare numbers such as 3008 or 3011 written straight into the code. Nothing says what a number means, and nothing stops two sites from drifting apart or clashing with codes used elsewhere in the library. Every failure should carry a named code from one shared, documented set, so callers and maintainers can tell the cases apart. The numbers callers already depend on must not change. The module should also follow the library's reorganised headers.

Today every failure path in this file calls fail with a literal integer. createSample returns 3008 when no method is selected, 3009 when the method has zero executions, 3010 when a FAST design rejects its sample size, 3011 when the sample will not fit the caller's capacity, and 3012 when generation fails. pelmux_prep passes 3001 and 3002 into installFactorsCorrelationAndMethod. The save and load exports use 3003 through 3007. The same habit appears in the factor and analysis exports. Those use the 1000s, 4000s and 5000s, and FactorCreators even passes its codes around as plain int parameters. The numbers are the real contract with callers, but nothing in the code states it.

I want each literal replaced by a named constant from the shared error-code set, which probably lives in pelmux.h. I am not renumbering anything. Each constant has to carry exactly the value it replaces, and I still need to confirm that definition by definition. A single typed set is better than a local enum or #defines inside this file: the other export files are moving to the same names, and FactorCreators switches its code parameters from int to PelmuxErrorCode. One file keeping private constants would defeat the point. I also need to check that fail, and the struct that installFactorsCorrelationAndMethod takes, accept the typed code without a narrowing or ambiguous conversion.

Two spots need care. Code 3011 is raised twice in createSample with the same message. The first time is the up-front check that N * E exceeds capacity, or that the pointer is null while data is expected. The second is the check against the stored sample's filled() rows times its columns, because a sample read as already generated need not match the executions. Both mean "capacity exceeded", so both should use one name, PELMUX_E_SAMPLE_CAPACITY. The opposite case is in pelmux_loadSampleCfg. 3003 (the file cannot be opened) and 3004 (the read fails) share the text "Error reading sample configuration file" but are different codes, so they must get different names, roughly FILE_OPEN and FILE_READ. Merging them would quietly change what callers see. Likewise 3001 and 3002 go into the struct as a pair, a clear code and a wrong-factor-count code, and must keep that order.

Behaviour otherwise stays as it is. The FAST branch still calls checkSampleSize and falls back to fast->errorText. The generation failure still calls endGeneration after recording the error. Loading still reads into a fresh PrepConfiguration and replaces the current one only on success. Only the codes' spelling changes. I am also splitting one long condition across lines to keep within the line width, and reflowing the pelmux_prep call.

The includes have to follow the header reorganisation. toolbox/api/Library.h becomes toolbox/core/Library.h. This file calls toolboxState() directly through prep() and in pelmux_loadSampleCfg, so it needs toolbox/configuration/ToolboxState.h itself. I should not count on getting it through Library.h any more. The analysis, factor and FactorCreators files get the same include change, and any other file that included the old header still needs checking.

The tests should pin the numbers, not the names. Each sample-family constant should compare equal to its old literal, 3001 through 3012. Then a few paths should be driven end to end: createSample with no method gives 3008, a capacity too small gives 3011, pelmux_saveSampleCfg with a null name gives 3005, and pelmux_loadSampleCfg on a missing file gives 3003 while a malformed file gives 3004. The last pair is where a mix-up would most likely go unnoticed.